When the uninstaller is started by hand with a log path, stage two schedules both its own file and the folder it runs from for deletion. That folder can be anywhere, including the install folder. Only the temporary copy folder that stage one made should be removed. The program file itself should still go.

ScheduleOwnDeletion asks GateScheduleDeletion to remove gProgramPath first. When that succeeds, it always schedules gProgramFolder too. That is right when stage one made the copy in a fresh folder under the temporary folder, named by kCopyFolderFormat. But stage two can also be started by hand with a log path. Then gProgramFolder is wherever the program lies, and wiping it at restart is wrong. So I check the folder first. It must start with gTempFolder joined to the prefix of the copy-folder name, and no backslash may follow that prefix. The backslash check ties the folder to its place directly below the temporary folder, with no deeper nesting. If there is no temporary folder or the join fails, I keep the folder.

To share the prefix, I split kCopyFolderFormat into a COPY_FOLDER_PREFIX macro and a kCopyFolderPrefix constant. The tests had their own kCopyFolderPrefix built from the format string, and that copy now has to go. A test should start stage two by hand with -s and a log path in the install folder. It should then check that the program is pending deletion and the install folder is not.